When a texture's BMP cannot be opened or decoded, the loader pops up the blocking "Error" message box itself. The texture code wants to get the failure reason back and show it its own way, over the running game, while keeping the current behaviour for other callers.

Today loadDibImage does three jobs. It reads the file, decodes it, and on every failure calls showMessageBox("Error", …). The text is the open-failure line built by openFailureText, or dibStatusText for an out-of-memory read or a bad decode. loadTexture probably wants that same text but must show it with showBoxOverGame before it falls back to a 1×1 white texture. It cannot do that while the box is buried in the loader. So I am splitting out a reader that fills a small fixed 256-byte text buffer and returns nothing on failure, and loadDibImage becomes a thin wrapper that shows the box. A fixed char array matches the 255-character cut the header already documents, and it avoids allocating on a failure path.

The out-of-memory read can simply be folded into the decode status, so there is one formatting path. The reader clears the text first, so on success it is an empty string. Tests should pin three things: the open-failure text for a missing file and for a null name, the status text for a corrupt file, and that a success leaves the text empty. Other callers of loadDibImage still need a look.